Recovering deleted folders on exFAT misses entries when a folder's clusters are not where the recorded length and chain say they are. A writer that deletes a folder's files may shrink the folder to its first cluster and clear its chain, and a quick format clears every chain. The clusters are then assumed to be contiguous, which is wrong when other folders grew in between. Files listed in the later, scattered clusters of such a folder are lost or turn up under the wrong folder. They should be found and listed under the deleted folder they belong to, both in a search and in a restore.

Today `ClustersOf` handles a deleted folder by calling `DeletedDirectoryClusters` with the stream's first cluster, data length, no-FAT-chain flag and `onlyFree`. It walks whatever clusters come back and marks them in `walked`. If the chain is gone, those clusters are a contiguity guess, and once another folder's data sits in between, the guess ends early or runs into someone else's clusters. The walker has nothing that recovers where the folder really went on.

The lead I can use is an entry set cut by the end of a cluster. Its head is in the folder's last cluster. The rest must begin some later cluster, and the joined set has to pass both its checksum and name hash, which gives about 32 bits of evidence. So I plan a `FollowCutSets` that looks over a bounded stretch ahead, reading free clusters that this walk has not read, a batch at a time. It keeps going while each new last cluster is cut the same way. It returns true when the last cluster is full and ends on a whole set. That case carries no link, so a second, weaker rule takes over after the whole tree is walked. `GoOnPastOtherFolders` runs `NextPastOtherFolders` for each such open folder. It looks for the first free, unread cluster that begins with a whole set whose file's data lies right after it or right before it and was made no earlier than the folder's last set. It passes over clusters in use, already read, or holding data, and stops at a never-written cluster or at one that begins with the rest of a set. Running this after the walk matters. A folder should go on only where no other open folder could have grown, and that can only be judged once every folder is known.

A restore walks just one folder, so it cannot judge the same way. Instead it asks `LinksOfWholeVolume`, which runs a whole-volume walk once, and then follows links from `links_`. It stops if the target is no longer free, is already walked, or is already in the folder's own list. A new `goesOnAt` field on `PendingDirectory` lets a continuation cluster be walked as the named folder's own, since its stream still names the first cluster. Looks cost reads, so they share one cluster budget, `lookBudget_`, which starts unset. The FAT walker gets the same treatment in parallel (owner cluster, listed runs). I need `<map>` here.

Tests should pin down these cases. A folder whose chain was cleared, with another folder's data in between, still gets its cut set joined from the right cluster. A look ahead does not take a cluster that a sibling folder could claim, or one that is in use or already walked. A restore of the folder alone lists the same files as the search.